An image a plug-in hands back is always copied row by row into the bitmap model, even when its packed rows are already laid out as the model holds them. Large images then briefly need twice the memory and take extra time. The bitmap should be able to take such rows over as its image directly, and refuse bad ones just as it does today.

TLinearBitmap::New is one way to give the bitmap an image. It returns early if the image already has that size and format. Otherwise it checks the format and dimensions, throwing "Unsupported pixel format" or "Invalid bitmap size". It sizes the line and the whole image with room for one spare byte, allocates through host::AllocatePixels, and allocates a palette for pfIndexed8 when there is none. Only then does it replace the fields, so a failure leaves the image as it was. A caller holding a ready buffer still has to call New and copy into it. TakeOver does not help here, because it only accepts another TLinearBitmap.

I plan to split New. The size checks go into a shared layout helper. The commit step becomes a private Install that takes the buffer, still doing everything that can fail before it touches a field. New becomes validate, allocate, Install. A new public method validates, rejects a null buffer as "Invalid bitmap size", then installs the buffer it was given. Because the buffer is passed by value, on any throw it is destroyed, and the rows are given back. An indexed image keeps its palette, or gets an uninitialised one that the caller must fill. Install cannot check the buffer's length, so the caller has to guarantee it fits the layout, spare word included.

Tests should pin down several things. Adopted rows become the scan lines without a copy. An unsupported format, a bad size or a null buffer throws, leaves the old image intact and releases the rows. An indexed image keeps its existing palette.